When the pointer reaches a unit in the same frame as a click, a SelectCommand trigger naming that unit should still fire. It should not depend on the battle's hovered unit, which is still last frame's. The cell under the pointer at the click should decide.

The SelectCommand trigger test expects that a click on Hero's cell fires when b.hovered is hero_. So today the trigger seems to decide which unit the click is on from the battle's hovered unit. That value is picked from the pointer in an earlier frame. If the pointer arrives at Hero and clicks in one frame, hovered still holds the old unit, or nullptr, and the trigger misses. In the other direction, a stale hovered of hero_ with the pointer on another cell wrongly fires.

I want the trigger to look up the unit at the clicked cell, the cell_x and cell_y passed with the click, rather than trusting b.hovered. The test should pin both directions: hovered nullptr on Hero's cell (8,12) fires, and hovered hero_ on cell (8,8) does not. The existing list-click cases at (-1,-1) must keep working. The mouse and scene-start code probably needs a look too, so that hovered stays current when the pointer is still.